Several test files in the suite do not match the project's formatting style. The long INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand, trailing comments are aligned inconsistently, and some include lists are out of order. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, the INSTANTIATE_TEST_SUITE_P for FactoryThenComputeAndWrite puts ::testing::Values( at the end of the macro's first line. Each FactoryScaleCase then sits on its own line at a four-space indent, and those lines run long. The formatter would instead align the arguments after the opening parenthesis. It would break each FactoryScaleCase initializer so that sim::SimOutputStage::Kind and the two range ends go on a continuation line. The three cases TenVolt, FiveVoltAbsolute and Current keep the same fields and values, and the name-generator lambda is unchanged. So this is layout only, and I am re-wrapping it to exactly what the formatter produces rather than to a hand-picked style.

The same style drift shows up in the sibling test files, and they get the same treatment. Includes there are re-sorted alphabetically, for example coefficients/vexa001library.h now comes after the operations headers and view/operatorview.h after qstringprint.h. Trailing comments that were padded to a column go back to a single aligned column or lose the extra padding. Long initializer lists are broken the way the formatter breaks them. Nothing semantic should change. The check is that the suite builds, the parameterised test names such as Targets/FactoryThenComputeAndWrite.*/TenVolt stay the same, and every test still passes. Running the formatter a second time should produce no further edits.